Building the probeweave instrumenter's command line is coded inline in CBuildProcess::add_instrumentation. The same construction is needed elsewhere in the driver. It should live in one shared place so every caller builds the command, and reports a missing mandatory value, in the same way.

Today add_instrumentation builds the argument vector itself. It starts with entry.program joined below home's "lib" directory, appends options.flags, then looks up each name in entry.arguments in options.values. If a name is missing, it fails with "Internal error: couldn't find mandatory probeweave argument " plus the name. Other code probably wants the same command, for example something that copies or lists files alongside instrumentation, as the new filesystem operations suggest. Copying the loop again would let the copies drift apart.

I'll move this into a free function next to run_command in the steps header. It takes home, the program, the options, and a vector of names, and returns the arguments and the error text through out parameters. This keeps the fail/LastError convention at the call site. A vector of std::string is used rather than the entry's char-pointer array so that other callers can pass their own names. That header then needs driver_state.h for InstrumenterOptions, and the implementation needs pathname.h. Tests should pin down the argument order (program path, flags, then values in name order) and the exact error text when a name is missing.